A drawing whose rows meet more frames than the decoder's fixed set of 51 decoded-frame slots keeps throwing out frames it still needs and reading the same frame files again. The decoder should be able to hold room for every frame such a drawing shows, so that each is read only once.

Today the decoder keeps a fixed set of kSlots slots. SelectFrame looks for the frame in them, then for an empty slot, and otherwise evicts the one with the oldest LoadTime. When many rectangles are drawn together, for example forty rectangles a hair apart each with a frame in its north-west corner, a row can touch more frames than there are slots. The oldest frame is evicted and then needed again on the next row, so the decoder keeps re-reading frame files. The fix is a SetSlotCount that the drawing code calls with the number of frames it needs. It never goes below kSlots, and SlotCount reports the current size. I do not want to simply raise kSlots, because that would cost memory on every layer. Instead, slots added beyond the old count start as nullptr and only get a TGIS_RPFFrameSlot when a frame is first loaded into them.

Because slots can now be null, SelectFrame has to skip them when searching and treat them as free. The reset loop in ReadToc needs the same null check. When the count shrinks, the frames in the dropped slots are lost, and current_ has to be set back inside the new bounds. The header comment on the decoder should also say that more frames can be kept while a drawing asks for room. A test should draw many shifted rectangles and check three things: that frames are actually read, that the number of paint steps stays bounded, and that the picture hash is stable.